The shell works out a game file's folder in two places, with two identical private copies of the same small routine. One sits in the file-checking code and one in the setup code. A bare name maps to "./" and anything else keeps its trailing '/'. If the copies drift apart, the bundle root could differ from the folder where options.ini and the other side files are checked. I want one definition that both places share, with no change in behaviour.

Right now the shell-files source has its own FolderOf in an anonymous namespace. It uses find_last_of('/') and returns "./" when there is no slash, or the prefix up to and including the slash otherwise. ShellFiles_CheckBesideGame and ShellFiles_CheckOutputs use it to find options.ini. The setup code has a word-for-word copy, also named FolderOf. SetUpFiles uses that copy to set the bundle root from the standardised game path, or from the executable's folder plus "bundle/". These two results must agree, because the bundle root is where options.ini is expected to be. Two copies are an accident waiting to happen. I'll move the function out of the anonymous namespace, give it the ShellFiles_ prefix the other exported functions here already use, and declare it in the shell-files header with a comment saying what it returns. The setup copy goes away, and its call sites use the shared name. Giving the setup file ownership instead would fit less well, since the side-file logic lives here.

The body stays exactly as it is. A path like "/game" still gives "/", a name ending in '/' returns itself unchanged, and an empty string gives "./". The setup file has to include the header, which it probably already does for ShellFiles_CheckGame. A small test should pin down "./" for a bare name, the trailing slash for "a/b/game.ext", and "/" for a root-level file.